The element tables of several value kinds each carry their own copy of the same parameter list. The map-cell list (map 553, x 551, y 552) appears in the bool, icon and num tables, and the message-box list appears in the num and cmd tables. These copies can drift apart silently. Each list should be defined once and shared, with no change in behaviour.

Today the bool table defines Params558 with {553 KindMap 0}, {551 KindNum 0} and {552 KindNum 0}. The five map-cell-flag rows, 558 through 562, all point at it. The icon table has an identical Params554, and the num table has Params555 for rows 555 to 557. Params517, the message box with 519, 518, 520, 521 and 522 (defaulting to 1), is duplicated between the num and cmd tables. They are the same parameters under ids picked from whichever row came first. A fix to one copy would miss the others.

I'll define each list once, next to FindElementRow, as MapCellParams[3] and MessageBoxParams[5]. I'll declare them extern in the header with a comment naming the ids. Every table then refers to those names. The explicit array sizes in the extern declarations matter because ROW_NAMED probably derives the count from the array with sizeof. With an unsized extern that would fail to compile or give the wrong count, so I still need to check how the macro computes it. Then I delete Params558 here. The contents stay the same, so compiled output should not change. A test should check that the map-cell rows of bool, icon and num, and the message-box rows of num and cmd, still compile to the same output as before.